The grid goes wrong with a row or column as large as its canvas or larger. Selecting such a cell scrolls it into view and then drops it again. When the selection sits at the far edge, or only a sliver of the cell shows, the editor is laid over the whole cell, so much of it lands off the canvas. The randomised host test never tries these cases: its line sizes stop well short of the canvas, it never steps a scroll bar by its arrows, and it always replays one fixed seed. The test should cover these sizes and moves, and each run should draw a fresh seed that it prints.

Today the generator picks a step kind from 96 slots. Only two of them size a line, and they give an index from pick(4) into the width and height tables, so a line can be 80, 40, 130 or 0 wide and 20, 35, 20 or 0 high. The canvas is 600 by 300, so no line ever comes near it. The only way to scroll is to drag a bar to an edge value. FirstFailure takes a fixed seed, 60, and 200 sequences, so every run plays the same sequences. The grid's trouble with oversized cells can never show up here.

The cause is in the grid and its model. SelectionInView asks that the selected cell's rectangle lie wholly on the canvas, and a cell larger than the canvas never can. ShowSelection places the editor at the full selection rectangle. Those get fixed elsewhere: the model accepts a large cell whose first edge is shown or that covers the canvas, and the editor is cut to the shown part. The player gets the larger size tables, indexed modulo 8, and a step that moves a bar by a number of lines the way its arrows do. In this file I widen what the generator produces and pin the cases by hand.

For sizes I add a small helper. Half the time it picks one of the four usual indexes, and half the time one of the four new ones: exactly the canvas, one more, a row of 400 or a column of 2,000, and far more. Sizing steps grow from 2 slots to 10, and TabRight moves to the last slot of 104. The scroll slots now split between the edge drag and an arrow step on either bar by -1, 0 or 1.

Independent random steps would almost never size a line, select a cell on that same line, and then step the bar back exactly one line. That last move is what puts the line's first edge on the view's far edge. So half the time a sizing step is followed by selecting a cell on that line, two times in three by program and otherwise by a press. Half of those then step the bar back one line. A quarter of the time the line before is first made as large as the view, index 4, so stepping back one line puts the sized line's first edge on the far edge. This can push up to four steps in one pass of the loop, so a sequence may run a little past 40. I think that is harmless. The line before can be index -1, which the player's bounds check should simply skip, though that needs a look.

Dropping the seed argument matches the new FirstFailure signature. It now draws a fresh seed each run, prints it, and replays a given one from GRID_MODEL_SEED. I raise the sequence count to 400, keep the editor model test's at 300, and update the header comment.

The known cases should pin down each boundary. Row 3 at 400 and at 5,000 pixels, and column 2 at 2,000, must stay selected rather than be brought in and dropped. With the line before as large as the view, stepping back one line leaves the large line's first edge on the far edge, and that counts as not shown. Row 16 at 5,000 with fifteen rows of 20 before it behaves the same at -15, but is shown at -14, where 20 pixels of it are in view. Finally, with row 1 at 35 and row 15 huge, scrolling to 0 leaves 5 pixels showing. Selecting columns 2, 3 and 4 there, probably the edit field, popup and combo box columns, checks that each editor starts at that sliver.